The test base class that starts an Xvfb server always gives it an 800x600x24 screen, and a fixture has no way to ask for another size or depth. Fixtures that need a different screen geometry should be able to choose it, while existing fixtures keep the current default.

Right now the base fixture forks a child that closes the read end of the pipe and execs Xvfb with -displayfd on the write end. It passes the screen spec "800x600x24" as a literal in the execlp call. Because the geometry lives only in that literal, a derived fixture that wants a larger screen or another depth has to duplicate the whole server startup. I'm moving the spec into a protected std::string member, screen_, with a default of "800x600x24", and passing screen_.c_str() to execlp. Existing fixtures then behave as before, and a subclass can assign its own value.

A constructor parameter is the other option, but it would ripple through every derived class. A member with a default keeps current callers untouched. The catch is timing: the subclass has to set screen_ before the fork that launches the server. The fork happens in protected startup code, probably a SetUp, so the subclass should assign in its constructor or before it calls the base setup; I still need to confirm where the fork runs. Because the child receives a copy after fork, c_str() stays valid through the exec. A test should start a fixture with a non-default screen and check the resulting root window size, probably through the existing xdotool helper.